When the user presses Ctrl-C a second time, or the program otherwise has to end at once, the UUCP lock file for the serial device stays behind. Later runs, and other programs, then find the port locked. The lock file should be removed even on an immediate exit.

Today the UucpLock constructor only stores the file name. Removal happens in the destructor, and only when the pid in the file is still ours, so a lock placed there by someone else afterwards stays. The destructor never runs when the program ends at once. On the Unix side the stop handler is changing: instead of resetting to the default action on the first signal, a second signal will run the exit-cleanup list and then _exit. Without an entry in that list, the lock file would outlive the process. So the constructor registers the file through AddExitCleanup when the name is non-empty and keeps the slot. The destructor calls RemoveExitCleanup first, so the list never names a file we no longer own.

The header moves the constructor out of line and adds cleanup_slot_, defaulting to -1. The destructor removes that slot even when nothing was registered, so RemoveExitCleanup probably has to treat -1 as a no-op; that needs a look. The cleanup path unlinks by name and does not check the pid the way the destructor does. That seems acceptable only because the slot is gone before the lock is released. A test should check two things. First, that a registered lock's file disappears when RunExitCleanup runs. Second, that after the lock object is destroyed, RunExitCleanup leaves a file of the same name alone.